In the save dialog, a user who picks a filter other than the first, such as "vCard File (*.vcf)", and types a bare name still gets the default extension (e.g. NAME.txt) instead of the chosen format's. The replace-existing-file question then asks about the wrong file. A bare name should take the extension of the filter the user actually picked.

Today SaveFileName builds a QFileDialog and sets its default suffix once, from the caller's defaultSuffix. The dialog doesn't change it when the user switches filters. So a bare name always gets that one suffix, whichever format was picked. The overwrite prompt, if askBeforeReplacing is set, then checks the wrong path. I'll connect to filterSelected and reset the default suffix from the chosen filter's first extension. Qt appends the suffix before it checks for overwrite, so the prompt stays correct with no extra work. I'd rather do this than add the suffix after exec() returns, because by then the replace question has already been asked about the wrong name.

To get the extension I'll add FirstSuffixOfFilter, a small helper declared in the header. It matches the first "*.ext" with an alphanumeric extension, so "vCard File (*.vcf)" gives "vcf". A filter like "All (*)" has no such pattern and gives an empty string, and in that case I fall back to the caller's defaultSuffix. I'll update the header comment on SaveFileName to describe this. Tests should cover the helper on a multi-extension filter, a "(*)" filter and a plain single-extension filter.